The FFmpeg decoder runs G.711 and G.726 payloads through libavformat's in-memory byte stream and demuxer, even though these codecs need no framing. This adds set-up and buffering for nothing. Each payload should go straight to the codec as one packet, and parsed formats should keep their current path.

At present every stream in DecoderFFMpeg, G.711 A-law and µ-law and G.726 included, feeds its payload bytes into an in-memory byte stream. libavformat reads that stream through a custom I/O context and hands packets to libavcodec. For sample-based codecs the demuxer only adds a hop and buffering. I plan to send each such payload as a single packet to the codec. I want its data in an AVBufferRef that I reuse between calls while the codec keeps no reference to it, instead of allocating one per payload. The handles header already wraps AVIOContext, AVPacket and the other FFmpeg types in unique_ptr with custom deleters. So I add the matching owner for AVBufferRef, which calls av_buffer_unref, and a Buffer alias. The decoder's m_payload member can then hold it.

Edge cases: G.726 wrapped in AAC framing still needs the parsed path. I also have to check the reference count before reusing the buffer, because the codec may keep a reference. Tests should check that G.711 and G.726 output matches the old path, including over many successive calls.